The fault-injection helper is driven entirely by text: the environment variables FAULTFS_*, and a configure call that takes strings for the operation, the call number, the error and the partial flag. It also carries machinery for being preloaded into separate programs, such as a counts file written at exit and resolution of relative paths against the working folder or a directory descriptor. The tests now only link it into one single-threaded test program, so this is dead weight and easy to misuse. The wanted interface is a typed one: operations, numbers, error codes and flags as real values, checked by the compiler.

Today faultfs_configure takes five C strings. It maps the operation name to an index with op_named, parses the call number with positive, and maps the error with error_named, which accepts EIO, ENOSPC, EACCES or a decimal number. The partial setting is also text. It returns 0, or -1 when any text is not understood. A constructor reads the same texts from the environment, and a destructor appends per-operation counts to FAULTFS_COUNT_FILE. Those two only make sense under LD_PRELOAD in front of another program. faultfs_count takes a name too and returns -1 for an unknown one. On the test side, the storage test keeps its own OPERATIONS string array in step with the library's enum by hand, and its FAILURES table holds error names as strings.

The root issue is that the header is meant to work both as a preload contract and as a C API, but only the linked C++ test uses it. So I move faultfs_op_t from the state header into the public header. The state header then includes it instead of defining it. faultfs_configure becomes (int op, long nth, int error, const char* paths, bool partial). An op of -1 means count only, which replaces passing null texts. faultfs_count and a new faultfs_op_name take an int, and faultfs_injected returns bool. The extern "C" block and the (void) spellings go, since only C++ includes the header now. The return becomes bool, and the only failure left is paths that do not fit the prefix table, because take_prefixes still parses them. I considered keeping the string parser as a thin layer over a typed core. Nothing calls it any more, though, and keeping it would keep the name table duplicated in the test.

Dropping preload also removes the need for faultfs_watched_path to take a directory descriptor. The absolute helper read the working folder or /proc/self/fd/N to build a full path. The service names its files by absolute paths, so faultfs_watched_path(path) can treat a relative path as never watched. faultfs_write_counts and its declaration go away, along with the includes that it and the other removed helpers pulled in (cerrno, cstdio, cstdlib, fcntl.h, unistd.h). The interposed functions that passed a dir argument to faultfs_watched_path still need a look so that they match the one-argument form.

In the test, FAILURES gains a numeric error beside a display name. reference() calls faultfs_configure(-1, 0, 0, paths, false) and loops op from 0 to FAULTFS_OP_COUNT instead of over strings. Test names or messages that printed operation strings should use faultfs_op_name. fill_leaving now reports whether it could leave as many pages free as asked, and the run helper reports "the fault could not be set up" rather than running an unfaulted story.

A test should pin down three things. A count-only configure counts calls and fails none. Arming call nth of each operation fails exactly that call with the given errno, and faultfs_injected turns true. Partial writes report half their length. A relative path should never count.